The main window cannot follow a DPI change. When it moves to a monitor with a different scale, or the user changes display scaling, its fonts, artwork and controls stay at the DPI it started with, and text and pictures come out the wrong size. The painter needs a way to be rescaled at runtime, so the window can redraw itself crisply at the new DPI.

Today `Painter` takes its DPI in the constructor and keeps it for good. It caches fonts keyed by point size, bold and underline, and bitmaps keyed by name, all as raw `HFONT`/`HBITMAP`, and the destructor deletes them. There is nothing that drops the cache when the DPI changes. The form will handle the DPI change by resizing and refonting its children. But a child still holds the old `HFONT` through `WM_SETFONT` until it is given a new one, so the painter cannot simply delete its fonts the moment the DPI changes.

So `SetDpi` stores the new DPI and hands back the old fonts and artwork in a `Retired` value. The caller keeps that alive until every control has been sent its new font, then lets it go. That only works if the maps own their handles. I am switching them to `GdiObject<HFONT>` and `GdiObject<HBITMAP>` from the shared owned-handle header. The local `Owned` pen/brush wrapper and the hand-written destructor can then go, and the copy-deletes follow from the owning members. The bitmap getter has to be renamed `ArtworkNamed` because the type alias `Artwork` now takes that name. A test should pin down that after `SetDpi`, `Pixels` uses the new DPI and `Font` returns a fresh handle. It should also check that the retired handles stay valid until the returned value is destroyed.